The camera's sensor size and largest binning factor are stated in more than one place. The host-side header keeps its own column/row counts and window scale, alongside the sizes the readout code uses. The ASCOM device declares its own maximum bin, and the INDI driver hard-codes 4 as its binning limit. Only a test keeps these copies in step. I want one source for each value, so that the ASCOM and INDI answers cannot drift from the binning table or the real sensor geometry.

Today CameraDevice answers CameraXSize and CameraYSize from kSensorColumns and kSensorRows. These come from the host camera header, which declares its own 2048 by 1536 and a kHostWindowScale. The readout geometry code already has kSensorWidth, kSensorHeight and kWindowScale, and a test asserts that the two sets agree. MaxBin comes from a kMaxBin of 4 declared next to kInterfaceVersion. The INDI driver separately writes 1 to 4 into its binning limits. That is the same fact stored three times, and only the test notices when the copies split.

The host header should include the readout geometry header instead of redefining the sizes. The largest bin factor should be derived from kBinningFactors with std::ranges::max, rather than keeping a separate number or hard-coding 4 at each user. Once kMaxBin goes away, getMaxBin and the INDI HOR_BIN/VER_BIN limits both read the derived value. Every user of the old names has to move over, which means probably a full rebuild with a grep for kSensorColumns, kSensorRows and kHostWindowScale. That covers the subframe defaults, SensorFrame, geometryOf, hostUnits, the frame check and its error text, and the grid tests. The equality assertions in the modes test become pointless and can go.

The local roundDown and roundUp in the frame-request file probably now come from the included geometry header. Their arguments need explicit int64_t so the calls still resolve. A test should check that MaxBin matches the largest entry in kBinningFactors, and that CameraXSize and CameraYSize match kSensorWidth and kSensorHeight.